The launcher and the packing tool each carry their own copy of the ZIP and PE file-format details: little-endian readers with different signatures, the end-record signature, size and search distance, and the offset of the comment-length field. The launcher also walks the PE headers inline to find the certificate table. Two copies of the same format knowledge can drift apart, and then the tool could write an archive the launcher fails to find. I want one shared definition that both sides use, with no change in behaviour for plain or signed files.

The launcher's archive code defines global `readLe16` and `readLe32` that take a byte pointer plus an offset, and declares them in its header next to `endRecordSignature`, `endRecordSize` and `archiveSearchSize`. The PE constants sit in its anonymous namespace: DOS header size, the 0x3c field, the PE signature, the optional-header start, the certificate directory index, `peHeadersSize` and `certificateAlignment`. `certificateTableStart` checks for "MZ", reads the headers offset, checks the PE signature, maps magic 0x10b or 0x20b to 96 or 112 bytes of fields before the directories, checks the optional-header size field and the directory count, and then reads the certificate entry. The comment length is read at a bare literal 20.

The packing tool keeps its own pointer-only `readLe16`/`readLe32`, its own `endRecordSignature` and `endRecordSize`, and a `maxEndRecordDistance` that is the same quantity as `archiveSearchSize`. So there are two readers with the same names but different arities, and the same constants defined twice. If one copy changes, the launcher and the tool can disagree about which end record counts.

I will move these into one shared header, `base/fileformats.h`, and include it from both sides. For the readers I keep the pointer-only form. The tool already uses it everywhere, including next to its writers, and a launcher call site only needs `bytes + i` instead of `bytes, i`. The literal 20 becomes a named comment-length field, and the tool's `endCommentLength` aliases it. I also lift the PE walk into two helpers, `peHeadersOffset(dos, got)` and `certificateEntryPosition(pe, got)`, which return -1 on failure. The file reads stay in the launcher, because it reads through `readableFile::readRange` while the tool works on buffers and range readers. The helpers only interpret bytes already read, so either side can call them.

Each helper must keep every existing guard. `peHeadersOffset` has to reject a short read under `dosHeaderSize` and a missing "MZ". The launcher still rejects `headersAt >= size` and now also a negative result. `certificateEntryPosition` has to keep the PE-signature check, both magic values, the optional-header size check against the end of the certificate entry, the short-read check and the `NumberOfRvaAndSizes` check. Back in the launcher, `tableSize < certificateAlignment` and `tableStart + tableSize != size` still apply. `holdsEarlierRecord` and `findRecordEndingAt` keep using `certificateAlignment`, so that constant must come from the shared header. One type question needs a look: the launcher had `endRecordSize` as `int` and the tool as `size_t`. Whatever the shared type is, expressions like `count - endRecordSize` in the launcher's `int64_t` loops must not turn unsigned.

Other things change with this. The archive header drops `<cstdint>`, its constants and the reader declarations, and includes the shared header instead. The tool drops its duplicates and bases `tailWindowSize` on `archiveSearchSize`. I also reshape the tool's `findEndRecord` around a padding-aware `findRecordEndingAt`, the way the launcher searches, and call it with zero padding, so the tool still only accepts a comment ending exactly at the tail's end.

Tests should pin down a few things. The launcher must still find the comment in a plain archive and in a signed executable padded before its certificate table. `certificateTableStart` must reject a non-MZ file, short headers, a bad PE signature, an unknown magic and too few directories. Both readers must read bytes in little-endian order. On the tool side, `findEndRecord` must still accept only an exact-end comment and ignore records that are followed by trailing bytes.